When a submitted message cannot be delivered because mail.box is corrupt, zulctl prints only a generic status text, and the message stays with the sender's MTA. Operators need to see which file is at fault and what to do about it. Otherwise mail keeps bouncing back to the sender's queue with no clear way out.

In SubmitFromStandardInput, zulctl creates or opens mail.box. On any failure it prints "mail.box: " plus StatusText and returns kExitTempFail. That is the right answer for a transient error such as a busy lock, because the MTA retries. A corrupt database never heals on its own, though, so every retry fails the same way and the operator does not learn where the file sits. I keep the same message and the same exit code. Only when IsError(s, kDatabaseCorrupt) do I add a second line that gives the full path and the remedy: stop the tasks, move the file aside, let the next message create a new one, and restore what it held from a backup.

To build the path I read the "Directory" setting through IniGetText and fall back to "data" when it is unset. If the value is empty or not absolute, I join it to serverDirectory. I ignore the IniGetText status on purpose so that the default stands. The 1024 limit is assumed to be enough. A test should feed a corrupt mail.box and check that both lines appear, that the path is right for an unset, a relative and an absolute Directory, and that the exit is still kExitTempFail. It should also check that other errors print no hint.